On Windows, the app's own settings go to the registry instead of sitting in the user's configuration folder beside the state file. The state file also stores recent file names with forward slashes. Settings should live in the user's writable configuration folder as a plain file. Stored file names should use Windows backslashes, so the saved state looks native and matches what Windows users expect.

Today stateFilePath puts the state file under AppConfigLocation, and saveStateFile checks the folder and then writes serializeStateFile(state) as given. Qt hands file names around with '/', so on Windows the two recent names are written with forward slashes, unlike the native paths the file is meant to hold. Separately, QSettings on Windows defaults to the registry, so the app's settings end up far from its state file. I'll add a small function, called while the application is being named and after the organization and application names are set, that switches to IniFormat. It points the user-scope ini path at GenericConfigLocation. It does this only under Q_OS_WIN, so other platforms keep Qt's defaults.

For the names, I convert a copy of the state instead of changing the caller's object. I run recentName1 and recentName2 through QDir::toNativeSeparators, which does nothing off Windows. Tests should check that a saved "C:/bench/a.cdt" comes back with backslashes on Windows and unchanged elsewhere. The round-trip test can drop its slash-bearing name. Tests should also check that on Windows the state path lies under GenericConfigLocation, using Qt's test mode.